Keyboard users can't move through the main window sensibly. Tab should go down the page buttons, then into the page being shown (the display settings page, whose own controls should be in a logical order), then along the title-bar buttons: reconnect, settings, hide, close. Space or Enter should press the focused button. This matters for anyone not using a mouse.

Today the constructor of CCQuarnelDlg builds the page buttons, the title buttons and the displayPage_ (a CTftDlg) but sets no tab order. Qt's default chain probably follows creation order, which would send Tab through the buttons in whatever order they were made, not the order they appear on screen. I'll set the order explicitly with setTabOrder, chaining kMonitorPage → kInfoPage → kDisplayPage → the display page's first button. From its last button the chain continues to kReconnect → kSettings → kHide → kClose. The display page sets its own internal order, so it needs firstButton() and lastButton() accessors (kCpuTab and kTurn) so the outer chain can splice around it without knowing its internals. I'll write the links as a table of pairs and loop over it, which needs <utility>.

The order is set before displayPage_->hide(). setTabOrder should work on hidden widgets, but doing it first keeps it simple. A test should focus kMonitorPage and press Tab, expecting focus on kInfoPage. Space should then select the information page. Tab then reaches kDisplayPage, where Return selects the display page. One more Tab should land on displayPage()->firstButton(), and the window should stay visible.